Getting the typed RTF reading settings of a document or editor means writing a raw dynamic_cast of the TPersistent they hand out, again and again in the reader and in tests. I want one shared, typed way to reach them, for both a document and an editor, so callers stop repeating the cast.

Right now the reader's entry points in TCustomRDData go through a private ReaderProperties helper in an anonymous namespace. It casts GetRTFProperties() to TRDRTFReaderProperties. The tests repeat the same cast on Editor.RTFReadProperties() and Doc.RTFReadProperties(). The header already forward-declares the reader classes, so I'll declare two overloads in it beside the reader-properties class. One takes a TCustomRDData&, where a cell or note document asks its root and gets nullptr when no control shows it. The other takes a TCustomRichDoc&, whose settings are made on first use. A TCustomRichDoc forward declaration keeps the header light, and the .cpp includes CustomRichDoc.h.

Since the maker of these settings is RDCreateRTFReaderProperties, the cast can only fail when there are none. The load paths keep their null check and return false. I'm also moving that maker into the file that defines the document's reading entry points, next to what the document model declares. Tests should check that the editor overload returns non-null, and that reading through a document still works once the helpers replace the casts.